The Modbus master puts one request on the line at a time, but it does not manage what happens when a page sends while another request is still awaited. It also announces every answer through a broadcast signal. Each page, and the device scan, must therefore listen to all answers and sort them by request kind and by its own active flag, and two users of the same kind can take each other's answers. I want the master to accept a request at any time, send it only when the line is free, and give each request's outcome (answer, exception or time-out) to the sender that made it.

Today each sender sets InquiryKind, builds its frame into the shared TxFrame and hands it to SendFrame. SendFrame writes the frame and waits for an answer, and if the answer timer is already running it leaves it running. A second send while a request is awaited therefore overwrites TxFrame and InquiryKind under the exchange in flight. The answer goes out as answered(kind, frame) to every connected slot. DeviceScan shows what that costs: it connects to answered and exceptionAnswer, checks `active`, and picks candidate.version or candidate.type by kind. Every page has to repeat that filtering, and none of them can tell its own answer from someone else's of the same kind.

The fix I want is to give the request, not the line, the outcome. Each sender takes a ReplyHandler, which receives a ModbusReply with a status, the kind, an exception code, answered() and data(). A sender builds its frame into a local buffer of 300 bytes, which leaves room for the 263-byte function-16 write of 127 registers. It copies that frame into a Request record along with the kind, the answer length, the request's own AnswerWait, a counted flag for SendInquiry and the handler. If the line is busy, meaning an answer is awaited or requests are already waiting, the record goes to the back of a deque whole. Keeping the frame inside the record matters: a waiting request must not depend on TxFrame, which the exchange in flight still uses.

I considered two other approaches. One keeps answered and has callers filter harder, but that still cannot separate two senders of one kind. The other refuses a send while busy, which would push retry logic into every page. A queue with a handler per request avoids both. The broadcast signals stay for watchers of the whole line: frameSent, crcError, answerAccepted, exceptionAnswer, answerHandled, timedOut and exchangeEnded. The handler runs just before exceptionAnswer, answerHandled or timedOut. The next waiting request goes out after exchangeEnded, so the line's listeners see one exchange close before the next one opens.

A few edge cases shape the details. addressFromSource can throw EError for a non-numeric address. For that failure to be reported against the right request, nameRequest sets InquiryKind only when the line is free, and leaves the kind of the request in flight alone otherwise. The return value changes meaning. It is false, with nothing sent and no reply to come, only when the line was free and the port could not be used; a queued request returns true. A handler may send again from inside its reply, so the code that starts the next waiting request needs a guard against re-entering itself, probably the sendingWaiting flag. A CRC error keeps the request in flight, with a counter for the in-flight request. AbandonExchange gives up the in-flight request with no reply and no signal, and then lets the next waiting request go.

Other code has to follow. DeviceScan moves its answer and exception handling into the handler it passes to SendInquiry. SendQueued forwards a handler to the sender for each kind. Prepare resets AnswerWait so that a reused record does not carry an old wait forward. The answered signal goes away, so every other page that still connects to it needs a look and a move to handlers.

The tests should fix the order: handler, then the success tail or timedOut, then exchangeEnded. They should check that a request sent while another is awaited is written only after the first ends, and written intact. They should check that each handler sees only its own outcome and that a request's AnswerWait lengthens only its own wait. Finally, they should check that a port failure on a free line returns false with no reply, and that abandoning an exchange produces no reply and starts the next request.